The test sources have drifted from the project's formatting style. Some trailing comments have extra padding before them. Some deeply nested aggregate initializers hang off a very wide first line. Some long string-literal assertions and `if constexpr` chains are packed onto lines that the formatter would lay out differently. As a result, running the formatter over the tests produces noise, and reviewers see whitespace churn mixed into real changes. I want the test files brought into line with what the formatter produces, with no change to what any test checks or to the bytes and strings it compares.

In the decode test file, a few spots don't match the formatter's output. The two `Ping` id checks pad their trailing comments far out to the right; the formatter wants the usual two spaces before the `//`. The `every_strict_prefix_of_a_message_fails_cleanly` test builds its `ClientMessage` with `Header` and `ApplyTransformation` on one line, and the nested `Transformation` designated initializer is indented relative to wherever that long line happened to end. The debug-string expectation in `error_debug_form_lists_description_and_pairs` has its first argument squeezed after `EXPECT_EQ(`, where the formatter would break right after the open parenthesis.

I am reformatting rather than restructuring. One option would be to hoist the `Transformation` into a named local so the initializer reads flatter. That changes code, not layout, and I want this pass to be whitespace-only so a reviewer can trust it without re-reading the semantics. So `Header{"id-1"}` goes on its own line, `ApplyTransformation{"u",` aligns its `Transformation` argument beneath, and the `.effects`, `.position` and `.rotation` designators nest consistently. The values stay exactly as they are: "blur", "c", the `Color{1, 0.5f, 0, 1}`, 2.5f and -90. The long expected string keeps its two adjacent literal pieces unchanged, so the concatenation is byte-identical.

The same formatter pass touches other test files too. The encode-case table's lambdas get split, the `if constexpr` chain in the descriptor check gets one branch body per line, the member-visiting fold expression gets reindented, and the python peer command string gets rewrapped. Those should go in together, so the whole test tree formats cleanly in one go rather than file by file. Anything that now looks odd, like the lambda bodies' indentation in the encode cases, is what the formatter currently emits. I should probably look at the config before deciding whether that is worth tuning separately.

No new test is needed. The check is that the suite builds and every test still passes unchanged. Running the formatter again over these files afterwards should produce no further edits.